The startup benchmark can write a heavy user's files into a home directory for profiling, but there is no way to produce a home that looks like six months of real use. We need that second profile written on request, so startup can be profiled against it.

Right now main in the benchmark handles --heavy-home by calling writeHeavyProfile with the directory argument plus "/.config/Murvex/Terminal Murvex". It returns 0 on success and 1 on failure. Only one data size can be written that way. To profile startup after months of use, I want the same writer, just with a different amount of data. So I'll add a --months-home mode beside it. It passes a size from monthsOfUseProfileSize() as a second argument. That is better than copying the writer or adding another generator. It probably means giving writeHeavyProfile a size parameter and defining monthsOfUseProfileSize elsewhere. The existing --heavy-home call keeps working if the new parameter has a default.

The new check must come before the runs parse, the same as --heavy-home. Otherwise "--months-home" would reach toInt and be taken as a run count. It keeps the argc >= 3 guard, so a missing directory falls through as it does now. I'll also list the new mode in the usage comment at the top. A test should confirm the mode writes the files under the config path and exits 0. It should also confirm that --heavy-home still produces the same output as before.